Windows opened from the main window's menus sometimes appear partly below the bottom of the screen. On a 1080-line screen a stacking window was seen at y = 669 while 526 pixels high. This happens when the window manager chooses a place itself on first show, or when a window is opened again after being dragged low. These windows should open inside the screen, and inside the screen they are shown on when that is smaller. They should also open at a place the program chooses, so that the window manager keeps that place. This matters on laptops and projectors.

Today ShowProgramWindow shows the window and then calls KeepInsideScreen, which moves or shrinks a shown window so its frame lies inside WindowArea. A window that nobody has placed has no position set by the program. The window manager is then free to pick one, and it can apply that after KeepInsideScreen has already run. The result is a frame that hangs below the screen edge. What I want is for a window that has never been placed to get a position from the program before its first show. A window manager generally honours such a position.

The helper for this belongs next to WindowArea and KeepInsideScreen, and ShowProgramWindow calls it just before show(). It does nothing for a window that is visible or already has WA_Moved, because those already carry a place. It polishes the window, and it runs adjustSize only when the window has no explicit size, so the size matches what showing would give it. It then bounds that size to the area, centres the rect on the main window's frame, and clamps x and y into WindowArea. I prefer this to calling KeepInsideScreen again later or waiting on window-manager events. Timing after show is exactly what fails, and setting a position beforehand also sets WA_Moved, which a test can read.

There are edge cases. A window bigger than the area only has its placement rect bounded here; the move does not shrink the window itself, and KeepInsideScreen still handles the shrinking after show. A window dragged below the screen already has WA_Moved, so the new helper skips it. Bringing that one back on reopening still falls to KeepInsideScreen. Whether that is enough for every window class probably needs a look.

The test should cover both cases. First, every menu window opened once must lie inside the screen rect, and that rect should be the 1920 x 1080 rect intersected with the main window's screen availableGeometry, so a smaller screen is checked correctly. Each opened window must also have WA_Moved, not be maximised, and show whole tab captions. Second, the test walks the menus again after moving each window to x = screen.right() minus half its width, y = 669, and expects the window to come back inside. Its trace label should note the reopening from below. The main window's own frame check keeps the plain 1920 x 1080 rect, and the test needs QScreen. Because the test reads the geometry the program gives the window rather than where a window manager puts it, it holds on a screen with no window manager too.